In the device list, the MAC address column and some headers get cut off when the font is larger than expected, or when a new device's row is drawn in bold. Each column should grow as far as its caption and a full MAC address need, and never shrink below its default width.

Today, DeviceListColumns writes the string "Device MAC address" literally in two places: once in defaultLabels and once in defaultColumns, where it gets a width of 120. The view needs to pick out the MAC column by its caption so that it can widen it to fit a measured MAC address. Comparing against yet another copy of that string would be fragile. So I am moving the label into a single class constant, kMacLabel, next to kMinimumUserWidth, and using it in both lists. The list contents and widths stay the same.

I could match the MAC column by its position instead, but user-defined column sets make positions unreliable, so the caption is the better key. DeviceListView::applyColumnWidths will take the larger of the model's width and the header caption width. For the MAC column it will also take the width of a MAC address measured in bold.

The existing view test can no longer expect exactly 120 for column 3. It should check that column 3 is at least 120, and that a column like "Subnet mask" still comes out at 100.